The startup test that caps the OpenGL version via MESA_GL_VERSION_OVERRIDE only checks that DISPLAY is set. On machines without a usable GL context, or whose driver is not Mesa, the override has no effect and the test fails wrongly. It should skip there.

Today NoOpenGL43ContextIsFatalNotANullWindow skips only when getenv("DISPLAY") is null. It then runs the program with MESA_GL_VERSION_OVERRIDE=3.3 and expects the 4.3 core window creation to fail fatally. That expectation depends on two things the DISPLAY check never verifies. A display must actually yield a GL context, and the driver must be Mesa, because only Mesa honours that variable. With a proprietary driver the program would probably get its 4.3 context and start normally, so the test fails for reasons unrelated to the behaviour it covers.

I'll use the existing testGLWindow() helper as the gate. I'm assuming it creates or returns a current context and returns null when none can be made; that still needs a check. Then I'll read glGetString(GL_VERSION) and skip unless the string contains "Mesa", which needs <cstring> for strstr. A null version string also skips. The fatal-exit assertions themselves stay as they are.